The case grid's columns are referred to in scattered ways. Some places use bare numbers like 1 and 9. Some use kCaseGridLastColumn or kColumnGradeNo, and the input panel has its own kCaseColumns and kCol* constants. Nothing ties these together, so a reader cannot tell that column 1 is 適用 or column 9 is 材種名. A change to the column layout would have to be hunted down in every file. I want one shared, named description of the case grid columns that all the grid code and tests use, with behaviour left unchanged.

In this file, IsTextColumn checks for columns 1 and 9. WriteCaseTable and LoadTableToGrid loop from 1 to kCaseGridLastColumn, and WriteCaseTable maps each column to a field with fields[col - 1]. LoadTableToGrid reads the grade from kColumnGradeNo, and ClearGridRows starts at column 1. Elsewhere, the input panel keeps kCaseColumns = 45 and kColRemark, kColPattern, kColGradeIndex, kColGradeName, kColE, kColRib and kColPolicy. The row-move code and the menu handlers use literal 1s for the first column and the remark column. These are several copies of one layout, all numbered from column 1, with no shared source.

I'll include a shared header, prg/state/case_grid_column.h, wherever columns are used. It gives named column values such as 適用, ptn, 材種No, 材種名, Rib and 方針, plus First and Last bounds. I'll take the names from the table's field names rather than invent English ones, so the code reads like the schema. The alternative is to keep the panel's kCol* set and reuse it here, but that header is panel-specific and already disagrees with kColumnGradeNo in naming.

The values must not shift. First must be 1 so fields[col - First] indexes exactly as fields[col - 1] does now. Last must equal the old kCaseColumns of 45, so the std::array<QString, Last + 1> sizes and the upper bounds of the loops stay the same. Loops bounded by grid.Cols() keep that bound. Tests that build row strings should move to First and Last as well, and I'll check that Empty() still produces Last cells. A round trip should still hold: write the table, load it back, and confirm the text columns 適用 and 材種名 stay text and the grade selection still fires.